The offcut inventory window has two problems. Its visible text (the window title, the section label, the button captions, and the undo/redo names of add, edit and delete) is written as fixed literals, so none of it can be translated. Its public handlers are named after button clicks (AddClick, EditClick, DeleteClick, ExportClick), which reads oddly when tests and the screenshot tool call them directly. The window should offer these as plainly named actions: addOffcut, editOffcut, deleteOffcuts and exportOffcuts. All of its user-facing strings should go through translation. Behaviour must not change.

Today every caption in InventoryWindow is a QStringLiteral. That covers the title "Offcut Inventory", "&Section:", the button texts, and the undo texts built in AddChange, EditChange and DeleteChange ("Add Offcut", "Edit Offcut %1", "Delete Offcut %1", "Delete %1 Offcuts"). I will route them through InventoryWindow::tr. The change classes live in an anonymous namespace, not in the window, so they need the qualified InventoryWindow::tr to share the window's translation context. The .arg substitution stays as it is. With no translator installed, tr returns the source text. The existing expectations on History().undoText(), such as "Edit Offcut %1" with the added id, should therefore still hold unchanged.

I am renaming the handlers to verbs for what they do. Delete becomes the plural deleteOffcuts because it removes every selected offcut, and edit keeps acting on the first selected one. These methods are public and called from outside the window. I need to update the window tests and the screenshot tool's main, which calls AddClick after installing a fixed editor. I will also grep for any other callers. SectionChanged keeps its name, because it really is a reaction to the combo box.

While I am in the constructor, I will split the long setup into CreateCommands for the section filter and button row, CreateTable, and CreateTotals. The constructor will then just assemble the layout, the close box, the section connection, the size, FillSections and UpdateButtons. The header will need forward declarations for QHBoxLayout and QVBoxLayout; it already declares QTableView. The tests should keep pinning the same behaviour under the new names. Add, edit and delete must change the store, the model's row count and the totals. Undo and redo must round-trip. A cancelled add must leave the history count unchanged. Export must write the shown section as CSV.